The screen texts and their glyphs are scattered. The baked glyph data sits under render, the GBK handling is mixed into render code, and nothing ties the list of texts the glyph tool bakes to the texts the game actually shows. A text can be added or changed without the baked glyph set following, and no test would notice. I want the texts, the GBK decoding and the baked glyphs gathered in one place, with a single ordered list of screen texts. The tests should check that list against the expected GBK bytes, entry by entry.

Right now the test includes the baked glyphs from render. It walks a local kRows table and checks each row's text against its expected hex bytes. It never checks that kRows covers every text the glyph tool is given, or that it uses the same order. The character-splitting tests call nextGbkCharacter in a hand-written loop that stops on a zero code. That loop appears twice, once for the per-text split and once when gathering every character the HUD layout can show across game states.

I'm moving the glyph material into a glyphs area: baked_glyphs.h, a gbk.h for decoding, and a texts.h holding kScreenTexts with kScreenTextCount. The tool and the game then read the same ordered list. In the test I assert first that kRows has exactly kScreenTextCount entries, as a fatal check so the indexed loop can't overrun. Then for each index I check that kScreenTexts[i] equals kRows[i].text, alongside the existing byte check. The comparison is between the two pointers, which probably works because both refer to the same named constants. If it fails, the two lists have drifted in order or content. I'm keeping kRows as the place where the expected bytes are written out, rather than generating bytes from kScreenTexts, because a test that derives its expectations from the code under test would prove nothing.

Both call sites of the manual nextGbkCharacter loop become forEachGbkCharacter with a lambda, which removes the duplicated termination logic. render/glyphs.h and render/text_layout.h still come in for layoutHud and the glyph lookups. The GL text test elsewhere also needs glyphs/texts.h in place of render/text_layout.h. Any other users of the old baked_glyphs path still need a look.